Several serializers each spell out their own way of writing an optional field as JSON null when it is empty: a private template in the installer, a string-only helper in the feed code, and inline ternaries in settings, account and manifest. Replies and files should write every key, absent ones included, in one consistent way. Unify this behind a single shared helper everyone uses.

Right now the installer progress serializer has an anonymous-namespace `or_null` template, the news/gallery feed code has `optional_json`, which only handles `std::optional<std::string>`, and the settings, account and manifest `to_json` functions each write `x ? Json(*x) : Json(nullptr)` by hand. They all do the same thing, which is to write every key and put null where the optional is empty. The copies can drift apart. I'll put one template, `json_or_null`, in the strict JSON header, since the JSON-reading helpers already live there and these files deal with `nlohmann::ordered_json`. That header needs `<optional>`. It has to be a template so it covers both strings and `last_exit_code`, which is probably an integer.

Then I delete the two local helpers, switch every call site over, and add the header include wherever it isn't already pulled in. A test should check that an empty optional gives a present key whose value is null, and that a set optional round-trips to the same value. The output should stay byte-identical to today's.